The web leaderboard shows only the top ten scores of each level. There is no way to see anyone ranked below that, or to see how many entries a level has. Each level's table should show its total and link to a full ranking. That ranking should be split into pages, with links to the previous and next pages and back to the board. A bad request for a page should get a readable HTML refusal instead of JSON.

Today renderLeaderboardPage takes every StoredEntry the store loads. It groups them by level through a map, keeping the order in which each level first appears. It stable-sorts each group by score and prints the first `perLevel` of them, ten by default. The whole table is loaded just to show a top ten, and anything beyond the tenth rank can never be reached. I want the store to do the ranking and slicing, handing the renderer LevelPage values that already hold the best entries in rank order plus the level's total. The renderer then only formats. That lets the board and a per-level ranking page share one table routine that takes a starting rank. Sorting in the renderer again would repeat the store's work and break paging.

The ranking lives at /?level=NAME&page=N with 50 entries per page. The level name must be percent-encoded in the link, keeping only unreserved characters as they are, and the link's & has to be written as &amp;. Previous and next links should appear only where those pages exist. The handler also needs an HTML refusal page for a bad query. Tests should pin down the encoding of spaces and non-ASCII bytes, the rank numbering on page two, the missing previous link on page one and the missing next link on the last page, "1 entry" versus the plural, and the "-" shown for a missing detail.